ModelInfo, the record we build from a gateway's model listing, keeps what the gateway says about a model in one loose JSON object. Its keys already use the Codex catalog's names, such as supported_reasoning_levels, support_verbosity and default_reasoning_summary. Every reader has to trust that object's shape and value types, and catalog naming is mixed into parsing. I want the record to hold each piece of model information as its own typed value, absent when the gateway gives nothing usable. Each tool's setup then maps it to its own names, so the Claude picker and apply no longer depend on Codex's vocabulary.

Right now build_record writes everything into `info.fields`. That covers display_name and description when non_blank_string passes, context_window with max_context_window, and three booleans found through an alias table. When supports_reasoning_summaries holds false it also sets default_reasoning_summary to "none", and the level list goes in as {description, effort} presets under supported_reasoning_levels. So the record already speaks the catalog's language and carries derived values. The merge compares JSON values, which makes it type-strict: the merge tests pin that 1 and 1.0 differ, that false and 0 differ, and that a null default_verbosity survives. Those cases exist only because the container is untyped, not because the domain needs them.

I will give ModelInfo real members: optional strings for display_name and description, and optional uint64_t for context_window and max_context_window. The capabilities become optional bools, and the levels become a list of effort/description pairs that can be compared for equality. build_record fills these directly, and a small first_boolean helper walks the alias sources. reasoning_off then checks `info.default_reasoning_level` instead of a key lookup. I could keep the JSON and just document it better, but that leaves every consumer re-validating types. Putting the catalog's key names into the struct would keep the coupling I want to remove. So renaming, and derived values like default_reasoning_summary "none" and the null default_verbosity when verbosity is off, move to the catalog side, which writes its entries from a record.

The tests change shape in several places. The big table of source keys and expected catalog fields is really a statement about what the Codex catalog ends up with. I will move it into a shared test-support header and run it from the catalog tests, through parse_model_info and then the catalog's field writer, both top-level and nested under model_info. The table keeps its catalog-named expectations. This checks that the derivations survive the split, including default_reasoning_summary, default_verbosity becoming null when support_verbosity is false, and supports_vision becoming input_modalities. In the parsing tests I still want compact comparisons. So I will add a test helper that builds a record from a JSON object and another that renders a record back into JSON under the record's own names: reasoning_levels, verbosity, context_window and so on. The deployment() helper here and info() in the catalog tests both use the builder.

The merge cases have to be rethought. The type-strictness rows go, because 1.0 can no longer reach the record as a different type from 1. In their place I will test that differing verbosity flags drop out, equal ones are kept, and differing default_verbosity values drop out. Input modalities in a different order still must not merge. The level-intersection test currently edits the second deployment's descriptions through the JSON. It now edits the descriptions in the record's level list directly, and checks that the first deployment's text is kept.

reasoning_level_preset now returns a typed level rather than JSON. The table test should render effort and description into the same JSON text it already expects, so the expected strings stay put. The listing test prints context_window with std::to_string instead of dumping JSON. For integers that gives the same text, and "-" when the value is absent.

Edge cases to keep in mind include blank display names and descriptions, which must stay absent. Whole-number floats must still become integers, and values above the uint64 range must be refused. max_context_window must never fall below the window. An empty level list must remain distinct from no list, because the catalog treats an empty list as reasoning unsupported. The single-deployment test should still show the record unchanged, flags and output limit included.